When one account's requests are served on several threads at the same time, the audit journal's per-account bound on repeated events has to hold across all of them. Each thread should not get its own allowance, and no counts should be lost. The journal should then keep exactly the bounded number of rows. The withheld total and the summary written on flush should account for every suppressed event.

RequestAudit bounds repeated audit rows per account. A RequestAudit::Scope ties the events registered through RegisterAuditEvent::RegEvent to the account of the request in progress. The existing tests exercise this from one thread only. The dispatcher, though, works out journal listings on its own threads, so several scopes for the same account can be live at once. If the bound is kept per scope or per thread, or updated without a lock, each thread gets its own allowance or increments race. Either way the journal would hold too many rows, and Withheld() and the flushed summary would be wrong. I want the count kept once per account inside the audit object and guarded, with every scope for that account feeding the same state. The other option the code suggests, one independent scope per thread, is exactly what multiplies the allowance.

The test runs 8 threads of 2000 events each on kAccount. Each thread holds its own Scope and registers kEventTrafficJournalRead with distinct details. It then pins exact numbers: CountRows() equals kRows, and Withheld() equals the total minus kRows. After a Flush() only one row follows, the summary for uid 1000 carrying that same remainder. A lost increment or a doubled allowance would show up in any of these.